The slot inspector hands its internal widgets to any caller: sliders, check boxes, combo boxes, labels and buttons all go out through accessors. The main form's framing code reaches into them directly. It reads slider positions, ticks the edit-photo box itself, and formats the straighten caption on its own. This couples the form to how the inspector is built, and it duplicates formatting logic. The inspector should instead offer intent-level queries and commands for photo info, background scope, aspect lock, edit-photo, zoom, straighten and background framing. Its change events should carry the new values, and callers should stop touching its controls.

Today TSlotInspector's header hands out raw pointers: ZoomTrack, StraightenTrack, StraightenLabel, EditPhotoCheck, BackgroundScope, GeometryLockCheck, the Bg sliders, PhotoInfo and more. TFrmMain::StraightenTrackChange shows why this hurts. It pulls the position from StraightenTrack()->Position(). It ticks EditPhotoCheck() when the box is enabled and unticked. It formats StraightenLabelText with DecimalSeparator() and writes the result into StraightenLabel(). So the form repeats the caption formatting that Refresh already does inside the inspector, and it needs LocaleFormat and QLabel only for that.

The root cause is that the inspector's events take a QWidget& and carry nothing. Callers therefore have to go back to the control to learn what changed. I am replacing those events with value-carrying ones: OnZoomChanged(int), OnStraightenChanged(int) and OnEditPhotoChanged(bool). I am also adding small methods that speak in terms of meaning rather than widgets: ShowPhotoInfo(text, colour) sets the label's WindowText palette colour, shows the label and raises it; RevealPhotoInfo; BackgroundScopeItem and SetBackgroundScopeItem, where 0 is the left page, 1 the right page and 2 the spread; AspectLocked and AspectLockFocused; EditPhoto, EditPhotoEnabled and SetEditPhoto; SetZoom and SetStraighten. I considered keeping the accessors and only adding helpers, but as long as the pointers stay public, callers will keep reaching in.

ShowStraightenAngle becomes the single place the caption is written. Refresh uses it too, so the text after a refresh and the text after a drag cannot drift apart. RefreshBgFraming(offered, positions) enables or disables every control in FBgFramingControls. When framing is not offered it returns early and leaves the slider positions alone; otherwise it sets the zoom and the two offsets from a TBgFramingPositions. That type is forward-declared in the header, and the implementation includes USpreadBackground. AspectLockFocused compares QApplication::focusWidget() with the lock check box, which is why the implementation needs the QApplication include. The header also needs Colors for TColor.

Some things have to move with this. The form's handlers take APosition and no longer read the slider position back from the inspector. The framing popup probably needs a matching ShowStraightenAngle and Straighten() so the two views can stay in sync. SetZoom and SetStraighten are documented as reporting the change the way a user's drag would, so the popup can drive the inspector through them. I still need to check whether the slider's SetPosition really fires the event, because the header promises it. Other callers of the removed accessors, such as the background, geometry and border code, still need a look and must be moved over as well.

Tests that used the accessors can reach widgets by object name through RequiredControl, for example "FZoomTrack" and "FBgOffXTrack". That means those object names must stay stable. A test should check that the sliders keep their ranges. It should check that RefreshBgFraming with offered false disables the controls and keeps their positions, and that with offered true it sets all three positions. It should check that the straighten caption matches StraightenLabelText for a given angle. Finally, it should check that moving the straighten slider while edit-photo is enabled and unticked turns edit-photo on.